Starting playback still stalls while the output is opened after start(), and a render thread cannot hand a finished buffer straight to the sound server; it must go through the main thread. There is also no way to tell whether a server is actually moving through the sound it was given. So a stalled server cannot be told apart from one that is merely slow. The wanted outcome: the interface lets a back end open its output early (paused), report whether it accepts buffers from any thread, and report when playback last advanced. Back ends that cannot do these things keep working unchanged.

Today the AudioBackend interface has prepare(), which only starts the connection in the background, and it gives no word on threading or progress. The player above it therefore has to route every schedule() through the main thread. Its only guard against a silent server is a fixed wait. I want prepare() to also open the output paused, so start() waits on neither step. That is a change to the comment's contract, not to the signature. I also add two virtuals with safe defaults. The first, schedulesFromAnyThread(), returns false. The second, lastProgress(), returns nullopt, meaning the back end cannot tell or nothing is playing.

I use default implementations rather than pure virtuals so the fake and other back ends need nothing unless they opt in. The PulseAudio back end returns true, because its mainloop lock orders the calls, and it overrides lastProgress(). The fake gains reportProgress() so tests can drive the watchdog. The header needs chrono for the time_point. Tests should check that the nullopt default and the reported times each steer the watch on a pending buffer correctly.